The shipped program carries start-up benchmark code in its main. When an environment variable is set, it prints the clock at the first paint of the main window and then quits. The released program should not contain a hidden benchmark-only behaviour. The start-up benchmark should still time launch to first paint, the same way as now, and still allow before-and-after comparisons.

Right now the program's main defines a PrimeiraPintura event filter. If TRAMELA_PRIMEIRA_PINTURA is set, main installs it on FrmPrincipal. On the first paint it queues a timer that prints the CLOCK_MONOTONIC nanoseconds and calls QCoreApplication::quit. The benchmark sets that variable before creating QApplication. The child processes it launches probably inherit it, and that is how the shipped binary gets timed. So production code depends on a test-only switch, plus the extra includes it needs (QEvent, QTimer, cstdio, ctime).

I'll move the watcher out into a separate benchmark build of the program's main (firstpaint/FirstPaint.cpp). That build reports the first paint on its own, so the benchmark no longer needs to set the variable. I'll also rewrite the header comment: it should say the program timed is that watcher build, and that TRAMELA_BENCH_PROGRAM must point at such a build of an earlier version, not at any earlier program file. This is better than keeping a runtime switch in the product, because the product then has no quit-on-paint path at all. The build files probably need a new target for the watcher build, and the benchmark needs to locate it; both still need a look. A test should confirm the watcher build prints one "primeira pintura" line and exits, both with empty tables and with the large table.